When the data folder the program holds open is moved away, renamed, or has another folder, a link or a file put at its name, the messages only say it "was moved or replaced". They say neither where the held folder now stands nor what now occupies its old name. The read-back message also names the backup of replaced central data by a path under the old name, which is no longer true. Users need to be told where their data actually went and what stands at the old name, so they can find the files and reopen the data correctly.

Today `DatenordnerErsetztGrund` looks up the device and inode recorded for the held folder and compares them with an `lstat` of the folder's name. If they differ, it returns one fixed sentence: the folder is no longer the one opened, it was moved or replaced, the program works on only in the opened folder, and the user should reopen. The program still holds a descriptor on the original folder (`e.fd` in the `datenordner()` registry). That descriptor is the way to learn where the folder now lives, but nothing uses it for messages.

I want the text to name the folder's current place. On Linux, reading the link `/proc/self/fd/N` gives that. I'll put it in a small helper, `ortJetzt`. It returns empty when readlink fails, when the result fills the 4096-byte buffer, when the result is not absolute, or when it ends in " (deleted)", because then the folder is gone and no place can be named. This is for wording only and nothing gets opened through it. The alternative would be to try to track renames some other way, but the descriptor already exists and is the only reliable source. The registry has to be read under `datenordnerSchutz()` so the descriptor isn't released meanwhile. I also match `pfad`, `fd >= 0`, device and inode, so I only read a descriptor that belongs to this very folder. If the resolved place cleans to the same path as the name, I clear it, since saying "moved to itself" is nonsense.

The comparison logic moves into a shared `ersetzt(d, &ort, &amNamen)`. Besides the place, it reports what `lstat` found at the old name: a link, another folder, a file, or nothing. On top of that there are two public texts. `DatenordnerVerschobenText` states what happened: where the folder went, if known, and what stands at the old name. Without a known place it falls back to "er wurde verschoben oder ersetzt." `DatenordnerErsetztGrund` becomes that text plus the old closing sentence about working on only in the opened folder, for refused actions. The read-back can now complete in the held folder, so there the "bitte erneut öffnen" part would be wrong on its own. That is why it gets only the first text, placed at the top of its closing message.

The read-back also reports where the backup of replaced central data went. That path lies under the old name. `DatenordnerOrtJetzt(pfad)` finds the data folder that contains it via `datenordnerVon`. If that folder has been replaced and its current place is known, the function swaps the prefix. Otherwise it returns `pfad` unchanged. The prefix length comes from the cleaned `daten` applied to the cleaned `p`, so I must return `ort + p.mid(daten.size())` with the cleaned path, not the raw one.

Other files change with this. `einlesenMelden` gets a `verschoben` parameter, and `klasseEinlesen` passes `DatenordnerVerschobenText(g.DatPfad)` and `DatenordnerOrtJetzt(sicherung)`. Backup packing (`DatensatzPacken`) refuses first, via `DatenordnerErsetztSicherungText`. `DatensatzArchivName` should still propose the set's own name from the held folder. The header comments describe the new functions.

Edge cases: a folder that was deleted rather than moved yields no place, so we get the generic wording. A folder moved with nothing left at its name yields no "Unter dem alten Namen" sentence. A held folder whose name still leads to it gives empty texts, and `DatenordnerOrtJetzt` returns `pfad` unchanged. Tests should pin down that the backup refusal starts with "Daten konnten nicht gesichert werden!\r\nDer Datenordner <daten>" and contains " nach <weg> verschoben.", both with and without an empty folder recreated at the old name. They should also check that the proposed archive name is still the set's own.